The quick PNG header reader and the encoder's PNG structure check each keep their own list of which IHDR fields are acceptable: sizes, colour types and the bit depths each allows, compression, filter and interlace methods. Two copies can drift, and then the header reader could accept a file the structure check refuses, or the other way round. Both should answer from one rule.

Today readPngHeader rejects an IHDR in two steps. First it checks a zero width or height and the pngHeaderMaxSide and pngHeaderMaxPixels limits. Then it asks a local validDepth table for the colour type and bit depth pairs and insists on compression and filter method 0 and an interlace byte of at most 1. The encoder file has its own private headerIsValid doing the same job for pngStructureReads. I am making that function public as pngHeaderFieldsValid, declared in png_encoder.h and documented as covering the minimum size, depth per colour type, methods and interlacing. readPngHeader then calls it on the 13 IHDR bytes and keeps only what is its own, the side and pixel limits. validDepth goes. I could have exported validDepth to the encoder instead, but the encoder's function already takes the raw field bytes, which is exactly what readPngHeader holds.

I still need to check that the encoder's check accepts the same depths and interlace values as the table I am deleting, so the reader's answers stay the same. The width, height, depth and colourType locals probably stay because later code reads them. A test case for a palette image with bit depth 0 should sit beside "bit depth 3" and "zero width", all expected to fail. It pins down that zero depth is refused for colour type 3, since a loose shared check could let it through.